The start benchmark only tries small, fixed hosts: 16 Spaces and 50 windows per display, up to 64 displays. It always ends once the first refresh has composed every preview, so it never shows how the program behaves at its largest supported host or how it quits. I want it also to start 64 displays of 256 Spaces, both empty and with 312 windows each, end the run with SIGTERM about a second after the snapshot, and report how long the quit took and whether it ended cleanly. Empty Spaces should be seen to cost no more memory than Spaces with windows.

Today `scaledScenario` takes only a display count and reads the shape from `kSpacesPerDisplay` and `kWindowsPerDisplay`. `BM_programStart` runs each start in a forked child via `measureInChild`. The child runs `startProgram`, which polls until the snapshot is taken and `composedPreviews` equals displays times `kSpacesPerDisplay`, then quits the event loop, reads VmRSS and VmHWM, and returns. It never calls `applicationWillTerminate` or tears the delegate down. The parent calls `waitpid` with a null status, so an abnormal end shows up only as a missing result.

To cover the bounds I need the shape to be a parameter. I will make a small shape struct holding displays, Spaces per display and windows per display, and drop the two constants. The expected Space count then has to be summed from the scenario's lists rather than multiplied by a constant. The existing benchmark keeps its 16/50 shape through a shared `measureStart`. A second benchmark fixes 64 displays of 256 Spaces and takes the window count as its argument, 0 or 312. 312 windows across 256 Spaces puts at least one window on every Space, 19,968 windows in all. With 0 windows the window loop never runs, so the modulo on the Space count is never reached. A zero Space count would still break `list.spaces.front()`, but no shape here asks for one.

For the quit I want the program's own path, not a test shortcut. So the child installs `TerminationSignals` the way the real entry point probably does. When the snapshot callback fires in signalled mode, a one-second single-shot timer records the time and sends SIGTERM to its own pid. I could quit the event loop directly, but that would skip exactly the handling I want to time. In signalled mode the poll must not also quit after the refresh, or the two endings would race. So previews and `refresh_ms` are reported only for the unsignalled runs, and `exit_ms` and `status` only for the signalled ones, except that a failed start records `status` in either mode. After `exec` returns, both modes now call `applicationWillTerminate`, uninstall the delegate and reset it. `exit_ms` runs from the signal until the delegate is gone, so teardown cost is counted.

The result has to say whether the end was clean. `waitpid` now fills a status, and I turn it into the exit code, or 128 plus the signal number when the child was killed. The comment's reading is that 143 means the 2 s watchdog cut the quit short. That watchdog probably lives in the termination-signal handling and still needs a look to confirm. A status of 0 means the quit finished on its own. When the child writes no result, the benchmark still records `status` and says whether the failure came from a status or from a timeout. The status is written only when a child was actually forked.

This shape will probably show costs that grow with Spaces times windows. Examples are per-window searches through every Space list, a copied reasons map in each capture callback, repeated copies of the large Spaces configuration read from the defaults, and a Finder icon copied into every empty Space. The related fixes elsewhere are the reason this run is worth having. The empty-Space memory claim is checked here by comparing `settled_MB` and `peak_MB` across the two arguments.

What the run must pin down is that both bound shapes start, snapshot and quit with `status` 0. It should also give a finite `exit_ms`, and the empty host should settle no higher in memory than the full one. The counters gain `spaces` so the two shapes can be compared.